Reading a property list from a file under a tight memory limit is not covered today. The helper that runs tool work under a limit can only parse bytes it has already read itself, so the file-reading path goes untested. When the file's bytes cannot get memory, the read should fail with an out-of-memory error, the way the parse does, and the program should keep running. We need a way to check that across a range of memory limits.

The helper program sets a limit on its own address space, plus a given amount of room, and then does one job. For "read" it reads the file's bytes before it sets the limit and then calls read_plist_bytes. Status 1 means the parse's out-of-memory error. For "apps_list" it runs the command. Nothing lets read_regular_file allocate the file's buffer under the limit. That is where the reserve and append can throw bad_alloc. The reading code is gaining a catch that turns this into System with ENOMEM, and read_and_parse is gaining one of its own. I want a "file" mode that sets the limit and then calls read_plist_file on the path, so the whole read runs under it.

An out-of-memory read can now answer in two ways. One is kNoMemory, from the parse or from read_and_parse's catch. The other is the refusal text, the path followed by the ENOMEM message. I build that expected string before setting the limit, so building it cannot itself run out of memory. I map both answers to status 1, everything else that fails to 2, and success to 0. I'm assuming os_error_text gives "Cannot allocate memory (os error 12)"; I should check that. The header comment needs the new mode and the wider meaning of status 1. The test should sweep the room from zero upward, accept only 0 or 1, and see each at least once for an XML list and a binary list.